The DirectDraw layer's source files are formatted inconsistently. Some short functions are packed onto one line and others are not. Short if and while bodies sit on their own lines in some places, and long signatures wrap at a narrower width than elsewhere. The code should follow one consistent formatting style, so reviews stop carrying incidental whitespace churn.

In this file, the helpers IsLost and SurfaceOf in the anonymous namespace, along with DDUnregisterFont, are each written as a single line with the body in braces. The other functions here, such as DDRegisterFont and DDRestoreSurface, use a full block. Neighbouring files have the same mix: one-line function bodies next to block bodies, single-statement if and while bodies on separate lines, and parameter lists wrapped early. The fix is to stop allowing short functions on one line, allow short if, while and for statements to stay on one line, and widen the column limit. Then I reformat every affected file in one pass instead of hand-editing a few spots.

For this file, that only means expanding the three one-liners into brace blocks. Behaviour stays the same: IsLost still checks for null and then compares IsLost() with DDERR_SURFACELOST, SurfaceOf still returns nullptr when lpDDS is null, and DDUnregisterFont still erases from Fonts(). No new test is needed. A good check is that the build still succeeds and that running the formatter again makes no further edits.